From the print preview, a listing can only be printed. Users want to save it as a PDF or as a spreadsheet without going through a printer, and to find the saved file afterwards. For the sale price listing, they also want to see the prices worked out at today's gold, silver and rhodium quotes instead of the quotes stored with each record. That way they can hand out an up-to-date price list without editing records that were priced earlier. They should be able to switch back to the stored figures, and the stored records must stay unchanged.

Today the preview holds a plain reference to the PageProducer it was built with, and every page it shows or prints comes from that one producer. To price the sale listing at other quotes, the preview has to be able to show a different producer. That producer carries an adjusted definition with a quotes line and a record adjustment that reprices each row as it is produced. I keep the caller's producer as m_stored and add m_producer as a pointer to whichever listing is current. The today's-quotes producer lives in a unique_ptr owned by the dialog, and the quotes used sit in an optional so the dialog knows which mode it is in. Repricing through the adjustment rather than writing to the records keeps the records untouched, which is the point of the feature. The other option, building a second record set, would cost memory on large listings.

Switching listings needs one place that resets the page, zoom and outline, so I add showListing. updateQuoteCommands enables or disables "Cotações gravadas" according to the mode, so the two commands are held as QActions. Both commands are only visible when the definition has todaysQuotes set. Saving goes through ListingExport for PDF and CSV. Each save has a variant that asks for a path and a variant that takes the path directly, returning false on cancel or failure, so tests and the screenshot tool can call them without a file dialog. The save must always use the current producer, so a PDF made while today's quotes are shown carries those prices. After a save, the status line offers a link to open the folder, so the label becomes rich text with links it can follow.

Edge cases: the quotes dialog may be cancelled, which should leave the current mode alone. Choosing new quotes again replaces m_today, so the view must drop its reference to the old producer first. A test should check that useTodaysQuotes changes the shown prices but not the stored records. It should also check that useStoredQuotes returns exactly to m_stored, and that savePdf and saveCsv write files from whichever listing is current.